When orvikctl keeps rewriting a context while we read it, every request through the vedovoda credential provider fails with "the context kept changing", even a request to an origin that would never be sent those credentials, whichever version of the context stood. Such requests should go ahead without credentials. Only a request whose origin one of the versions read does name should still fail, since we cannot tell whether it may have them. Also, a file that is merely written again with the same text should not count as a change or force a full reread.

Today `current_view` returns the cached `StoreView` while `vedovoda::still_on_disk` says both files are unchanged. Otherwise it rereads through `read_context_with_credentials` and turns any failure into an `Error` with `load_failure`. `get_token` and `acquire` both take the view with `ORVIK_TRY_ASSIGN`, so a failed read ends the request before anything is decided about the request's origin. That includes the read that gives up because the context moved at every attempt. A request bound for an unrelated host is refused over a context it would never have used.

The decision a failed read leaves open is only whether the request's origin is one the context's server admits. If I know every server the context named while I looked, I can settle it for most requests. If none of them admits the origin, the request goes without credentials under any of those versions. If any one admits it, I cannot say which version stands, and failing is the honest answer. So `current_view` should return the richer `vedovoda::ContextReadFailure`, which carries `servers`, the server of each version read in order, alongside the `error`. The declaration in the header changes to match.

The versions the reader saw are not the whole story. The cached view was built from the context as it stood before the change, so when there is a last view and the failure lists servers, I put `last->read.context.server` at the front. A new helper, `unsettled`, applies the rule. An empty `servers` list means nothing could be told, so it fails, and so does any server that admits the origin under `CredentialServer::of(...).admits`. Both cases fail with `load_failure(failure.error)`, keeping the existing message. Otherwise it returns `WithheldCredentials` for the context, naming the last server read. I considered reusing `withheld`, but that needs a `Claim` and a view, and a failed read has neither. Deciding on the server list alone is the smaller step.

Both callers need this. `get_token` decides withholding before it waits for a refresh turn. `acquire` reads the view again inside its loop after waiting, and the store may be churning by then. Each becomes `if (!view) return unsettled(...)`. The credentials-error path in `acquire` still uses `load_failure` as before.

The second part is the same text written again. I replace `still_on_disk` with `versions_on_disk`, which can report new versions for the files when their content is what was read. If those versions equal `last->read.versions`, the last view stands as is. If they differ, I copy the view, record the new versions, and store it under `view_mutex`, so later calls compare against the new versions instead of noticing the same rewrite again. Probably the reader's side, retrying with short waits and treating rewrites with the same content as no move, covers the fresh read. Its tests show the attempt count and the `servers` it reports, and I rely on both.

Tests should pin down a few cases while the context keeps moving between two servers. A request to a third origin gets withheld credentials naming the last server, not an error. A request to either server still fails with the "kept changing" message. The server from before the change counts even if no version read during the change names it. An empty server list fails. The config rewritten with identical text keeps serving the cached view, with the new versions, and does not reread.